When an edit cycle fails, the work file is kept and a message names it. That message can go unseen, for example when the terminal has hung up. A later run then starts fresh from the source, and the user's edit is effectively lost. The Linux program should remember kept edits for each source. It should point out such an edit on the next run, and a --recover option should let a run start from it.

Today the only trace of a kept work file is the recovery message attached to the failure. The Platform interface is gaining virtual hooks to remember, find and forget a kept edit by source, plus RecoverKeptEdit to report whether the command line asked to take one back. Their defaults do nothing, so a system with no place for the records remembers nothing. The form code calls these hooks. PosixPlatform has to override them. It delegates to the record helpers, keyed by the canonical source path and stored under XDG_STATE_HOME or HOME. The recover wish is fixed when the object is built, so I give the constructor a second parameter, recoverKeptEdit, defaulting to false, and store it in recoverKeptEdit_. It sits between arguments_ and codePage_ so that the initialiser order follows the declaration order. The default keeps existing callers compiling.

The code that parses --recover probably still needs to pass the flag through. I put it in the constructor rather than making Platform parse the arguments, so that ChooseSource keeps seeing the same arguments. FindKeptEdit turns the stored epoch seconds into LocalTime. For that I take the localtime code out of Now into a shared helper that takes the milliseconds as a parameter, which FindKeptEdit passes as zero. Tests should check that --recover with no remembered edit fails, naming the source. They should check that a remembered edit is announced when not recovering, and that the fake platform records nothing unless remembersKeptEdits is set.